When the attempt-record store stops accepting writes partway through a shift, for example because another program holds its write lock, the station gives no clear signal. It should stop taking new boards at once, make one more try at saving any record it still holds when it finishes, and on stderr name every record that could not be kept by port, chip serial, result and board number. It should also exit with status 1. Programmed boards whose records are lost without notice break traceability, so operators need to know right away and know exactly which boards are affected.

During a run, the station programs boards one after another and writes an attempt row for each one into the SQLite store at line.db. The existing tests in this suite cover a port that disappears and comes back, but no test covers the store itself refusing a write. A failed insert is probably handled loosely today: the error may be logged and the loop keeps going, or the run ends without naming the record that was lost. Both outcomes leave a board programmed with no trace. The wanted behaviour is strict. On the first failed store write, the station accepts no new chip. It tries the pending record once more before it exits. It prints "记录库写入失败, 工作站不再接收新芯片", then one "记录未能保存: 串口 …, 芯片序列号 …, 结果 …, 板号 …" line per unkept record, and exits with 1.

I'd rather stop the whole station than carry on and buffer records in memory. A buffer can be lost when the process exits, and meanwhile more boards leave the line untraced. Stopping caps the damage at the boards already in flight. The single retry at the end covers a lock that was only brief. If the retry succeeds, that record should not be reported. The code that formats the failure needs the port path, the chip serial as eight hex digits, the result text and the assigned board number. The board number is the tricky part: it has to be the one actually reserved for that board (1001 here, since the recipe's number field is 0x70000:4:1000), not one recomputed later.

To make the failure happen for real, the test uses a 16384-byte image with a paced SimChip, so the second board takes long enough to program. The test waits until the second "正在下载应用固件..." line appears. It then opens the database itself and runs BEGIN IMMEDIATE to hold the write lock for the rest of the run. Once the station exits, it rolls back. The store's busy timeout must be short enough that the write fails before the test would hang. I still need to check that.

The test then checks several things. The exit status is 1. The stderr message names chip.path, serial 0x00009002, result ok and board 1001. Exactly two download lines appear, which shows the third board never started. The store holds a single row, for 0x00009001. Linking sqlite3 into the test target probably needs a build change.